Clicking the system-menu box in a window's caption does nothing. On the real platform, that click opens the system menu through a system command that programs can intercept. We want the same behaviour here. The hook for menu system commands should also document exactly what it receives for each source.

Today LeftButtonDown handles HTMENU and the scroll-bar hits by calling the matching hooks in NonClientExtensions. It has no branch for HTSYSMENU, so a press on the system-menu box is lost. The menuCommand hook's comment only says it gets SC_KEYMENU (Alt, F10 or Alt with a letter in lParam) or SC_MOUSEMENU. It does not say what sits in the low bits of the command or in lParam for Alt or F10 alone or for SC_MOUSEMENU, or when the hook runs.

I would rather not add a new sysMenuPressed hook next to menuBarPressed. Instead, LeftButtonDown sends WM_SYSCOMMAND with SC_MOUSEMENU | HTSYSMENU and the screen point packed into lParam. That way a window procedure can intercept the command, as programs expect. If it falls through to DefWindowProcA, it reaches SystemCommand and then menuCommand. The hook comment then has to spell out both encodings: for SC_KEYMENU, lParam is 0 for Alt or F10 alone, or the character for Alt with a letter. For SC_MOUSEMENU, the low bits hold HTSYSMENU and lParam holds the point. The comment should also say the hook only sees the command once it reaches DefWindowProcA.

Coordinates are truncated to WORD, so negative multi-monitor positions depend on sign extension when the point is decoded. That decoding still needs a look. A test should pin the exact wParam and lParam that menuCommand receives. It should also check that a window procedure which swallows the command stops the hook from being called.